Reading long listings from the embedded database is slower than it needs to be. Every row passes through the Qt driver and is copied into a fresh vector of values before anyone looks at it. Saves that run the same INSERT or UPDATE row after row probably parse the statement again for each row.

I want a way to read rows as they stream from the engine, without keeping them. Every value must read exactly as the Qt driver would give it. I also want a statement that can be run again and again with new values. It must keep working across a commit and across a closed and reopened connection, and it must leave no file open once the database is closed.

Today, reading rows goes through QSqlQuery. readRows hands each row over as a QVector<QVariant> built by the Qt SQLite driver, and a RowSet is filled the same way. For a listing of many thousands of rows, that is one variant allocation per cell plus a vector per row, and most of it is thrown away straight after the caller takes one or two fields. Running a statement probably prepares it again on every call through run, so a save that inserts hundreds of rows parses the same text hundreds of times.

For the embedded engine I will step the sqlite3_stmt directly and show each row through a small view, the RowView interface, which is valid only during the reader's call. It offers value, isNull, text and integer. The big risk is drift from what callers already see. The Qt driver returns whole numbers as 64-bit integers and Null as a null variant of type QString. It reads an empty text as "" and not as a null string, and it returns blobs as QByteArray. The view has to copy each of these behaviours exactly, including whether toString() of the value is null. Listings repeat most of their column values, so I will keep, per column, the last text and its raw UTF-8 bytes. When the next row's bytes match, the view shares the same QString instead of decoding again. I prefer this to a general interning table because it costs one memcmp and stays bounded by the column count.

The tests should use the Qt driver itself as the reference, not hand-written expectations. I will open a second QSQLITE connection on the same main.sqlite file, read the same rows forward-only, and compare row by row. The checks cover type, nullness, equality, text and integer, plus a RowSet read of the same rows. The stored values should include Null, the empty text, equal texts repeated and alternating, non-ASCII text, a large 64-bit number, a double and a blob with an embedded zero byte. Those are what break a sharing cache or a UTF-8 read. For binding, I will pass each kind of value through dialect().bindable into Qt, and the raw value into the database. Then I compare both the value echoed back and its typeof: null and empty strings, trailing blanks, bool, date, datetime, bytes and an unsigned int. A wrong parameter count and an unknown table must still throw DbError.

The reusable statement, PreparedStatement, needs friend access to Database. The shared binding step becomes an execute helper, and reconnectAfter decides whether a failed attempt may be retried on a new connection. Each embedded statement start should still be counted and bounded, through something like startEmbedded, so that statementCount and the busy timeout stay honest. I still need to check that every path that closes the connection also finalizes the live embedded statements.

For the prepared statement, the test should show several things. Values change between runs. An UPDATE reports 1 or 0 changed rows, and the key comparison still ignores case and trailing blanks, so "c2 " finds C2. A row refused by the unique index throws on its own and the next run succeeds. After db->close(), nothing under /proc/self/fd points at main.sqlite any more, which shows that finalizing happened. The next run then parses the statement again on the new connection. A run inside a transaction that is never committed must vanish.

Finally, in record-instead-of-running mode, every run of a prepared statement has to reach the recorder with its own parameters rather than being skipped after the first one. The test should check that two runs produce two recorded lines, each with its own value.